When the user closes the main window while a dialogue or a long log conversion is still running, the runner holds the close back and then acts on it as soon as the operation ends, still inside the call that is winding down. Work that belongs to the finishing operation can then run against a window that is already being torn down. The held-back close should instead be carried out once the operation has fully returned and control is back in the event loop. It must still never be lost, and the operation's own order of events must stay as it is.

Today the tests for the log operation runner assume that a close requested while work is busy has fully taken effect by the time the operation call returns. In ClosingWhileADialogueRunsWaitsForItsEnd, and after the journal check in the long-log window test, they check without waiting that the window is no longer visible. That pins the close to the very end of the operation, inside the same call stack that is still unwinding it.

I want that held-back close to be posted instead, so it runs from the event loop after the operation has completely finished. The operation's last steps, such as the final focus change and the ended signal, then always run against a live window, and the close cannot re-enter code that is still on the stack. The other obvious option is to keep the close synchronous and just move it later within the unwind. That still leaves it tied to how deeply the runner's calls are nested, so a posted close is the simpler rule.

Once the close is asynchronous, a plain EXPECT_FALSE on isVisible straight after the call is wrong. The tests should wait for it with QTest::qWaitFor. That still fails if the close never happens, which is the real risk here: a deferred request that is quietly dropped. In the window test I plan to put the wait right after the timer stops, with a message saying the close was forgotten. Then the later checks on the journal, the used answers and the ended count all run after the close has gone through. The old visibility check after the journal goes away. I also plan to lay the expected journal out one entry per line, so a wrong order is easy to spot. The entries themselves stay the same, which shows the deferral does not change the operation's sequence.

Edge cases: a close while no operation runs should probably still act at once, and two close requests during one operation should give a single close. Whatever does the deferring in the runner or the window still needs checking, so that it posts exactly once and leaves the ended signal at one emission.